When a file name can be read as a piece under two different naming schemes, such as "p1.a" being piece a of "p1." or piece 1 of "p" with ".a", the tool should report the ambiguity. It should not quietly guess one scheme. That case needs test coverage.

The kFaults table drives fault cases. Each case has a name, a shell setup command, an optional path to point the tool at, the expected SetProblem::Kind, and a fragment of the message. There are already Ambiguous cases, such as "two_sets_as_folder", where a folder holds 2 sets of pieces. None of them covers a single file whose own name fits two split schemes at once. With "p1.a", "p1.b" and "p2.a" present, "p1.a" can be letter piece "a" of base "p1." (alongside "p1.b"), or numeric piece "1" of base "p" with suffix ".a" (alongside "p2.a"). Both readings find sibling pieces, so neither is obviously right.

I am adding a case that removes the x* files, creates those three empty files and targets "p1.a". It expects Kind::Ambiguous and a message containing `p1.a" may be a piece of`. If the detector does not yet report ambiguity per file, it probably needs to try each scheme on the target name and flag it when more than one produces a valid set. I still need to check that the message wording in the detector matches this fragment.